The clean-up of copies left by interrupted saves is too eager. Any entry next to the saved file that is named like the file plus the temporary-copy marker plus six characters, and is older than a minute, gets deleted. So a user's own file such as "Materials.xml.~save-backup" disappears at the next save. Files belonging to someone else are removed too. Only what a save of this very file could have left behind should go: regular files of the current user, at least a minute old, under a name only a save would pick. The tests should prove this.

Today `RemoveStaleCopies` lists entries matching the target name, the `TempSuffix` and exactly six wildcard characters, restricted to `QDir::Files | QDir::Hidden`. It deletes every match that is not a symlink and whose `lastModified` is over sixty seconds old. The six characters exist only because `Writer` builds its copy with `mkstemp` and "XXXXXX". Nothing in the name ties it to a save, so any six-character tail a person might choose qualifies. The owner is never looked at either.

The cause is that the copy name carries no mark of its origin. Tightening the glob alone would not help, because mkstemp's six characters are arbitrary by design. So `Writer` will generate the name itself. The name gets eight hex digits of a random number followed by four hex digits of an FNV-1a check computed over the file's name and those digits. A tail of twelve lowercase hex digits whose check matches is something a person is very unlikely to type by accident. A copy made for "Other.xml" also fails the check for "Materials.xml". The writer retries with fresh randomness if the name is taken. The clean-up then recognises its own names by recomputing the check.

For the file itself I will `lstat` by path rather than trust `QFileInfo`. That way a link is never followed, and I can require `S_ISREG`, `st_uid == geteuid()` and `st_mtime` before now minus sixty. The listing has to widen to all entries, hidden and system included, so the name test, not the directory filter, decides what is even considered. Folders, links and FIFOs are then rejected by the mode check. The comparison stays on the encoded byte names with an explicit prefix check, so the glob is only a coarse prefilter.

The tests need a way to produce valid copy names, so I will expose a small function that builds the copy name for a path and a given random number. The existing once-a-minute test uses hand-written names like "Veldor.ini.~save-Ab12Cd", which will no longer count as ours. It has to build its stale copies through that function with fixed numbers instead. The same applies to the IniFile test that plants a stale and a fresh copy.

The new test should pin down both sides. On the removal side, I need a copy made by the real writer rather than one I named myself. I will fork a child that constructs a `Writer`, appends something and `_exit`s without committing. The single file it leaves is made an hour old and must be removed. Built names for 1 and 0xFFFFFFFF must be removed too, covering leading zeros and the top of the range. On the keeping side, these must all survive:
- the user's "~save-backup" and old-style "~save-Ab12Cd" names;
- the bare marker;
- one of our names with an extra trailing digit;
- one with its last check digit flipped;
- a valid copy name for another file;
- a fresh copy younger than a minute;
- a folder, a symlink to an old user file, and a FIFO, each under one of our names.

For the link, I check `exists() || isSymLink()`, so a removed link is noticed even if it would dangle.

One edge needs care: the child runs the writer's own clean-up on construction. The directory is empty at that point, so the only file afterwards is its copy, which the test asserts. Ownership by another user cannot be staged without privileges. That condition stays untested here and is covered only by reading the code.